Level 4 MAT files come out sideways. The level 4 reader turns a matrix's rows into raster columns, so a 2×3 matrix loads as an image 2 wide and 3 high. Level 5 files of the same matrix load with matrix rows as image rows. The same data should give the same picture whatever the file level. Level 4 should follow level 5: width equals the matrix column count, height equals the row count. The scipy oracle test should then check both levels the same way, with no special transposed case.

The oracle test has to tolerate the level 4 reader's transposition today. MatrixOrder takes a `transposed` flag. When level4 is set, it walks raster.Size as the outer count and raster.Rows as the inner one, and swaps x and y. The size expectations are also swapped, with Size compared against Rows and Rows against Columns. That flag exists only to mask the reader's orientation. Once the reader puts matrix rows on raster rows, the flag and both ternaries have to go. MatrixOrder then walks y over raster.Rows and x over raster.Size, colour planes last, for either level.

Another option is to keep the level 4 orientation and transpose level 5 to match. I am not doing that, because level 5 already matches how the matrix reads. What changes is the level 4 reader itself. Level 4 data are stored column by column, so it has to scatter each column's samples down an image column. In the Mat4Reader unit test, the uint8 bytes 1 to 6 of a 2×3 matrix now read back as 1, 3, 5, 2, 4, 6. Its short-data cases, such as double, single, int32 and int16, put the second sample at (1, 0), not (0, 1).

The float32 rounding in this test stays as it is, since the level 4 reader keeps singles as singles. The cross-check also stays: a level 4 file must give nothing to LoadMAT5, and a level 5 file nothing to LoadMAT4. This test should pin down that Size equals Columns and Rows equals Rows for every file. Before the reader fix, every non-square level 4 case would fail that check. The sample order should also match the matrix's row-major values.